A saved record currently holds a full copy of the equation, and an input line can be very long. The equation text then exists twice in memory. Saving such records to the --save file should not need that second copy, and the saved line must come out byte-for-byte the same as today.

Today the answerer's `record()` returns one `std::string_view` over a record text that the model builds in full, equation included. `Chunk` appends that view to `records`, then hands a substring of `records` to `Collector::Take`, which passes it to the writer process's `Save`. The model is changing so that it keeps only the tail after the equation and returns a two-part `RecordLine`. `Take` and `Save` are changing to accept that type. So in `Chunk` I have to append `equation` and then `tail` to the `records` buffer. When `records` is sliced back out per line, I wrap the slice as `{record, {}}`.

I keep the per-chunk buffer rather than holding the two views. The views point into the model, and the model is probably overwritten by the next line before the collector runs, so an owned copy per chunk is still needed. A test should check that a chunk's saved lines equal the old joined text, including the empty-tail and empty-equation cases, and that `RecordLine::operator==` agrees.